CSV import guesses number and date formats and reads amounts without regard to the user's locale. A statement using a decimal comma, or a locale's own digits and separators, can be misread depending on the machine. Import should follow a given locale, so that parsing is predictable and matches the user's conventions. The benchmarks need to keep compiling and measuring the same work.

The CSV importer's entry points, table, guessMapping and rows, currently take no locale. Whatever convention they use for separators and numbers is implicit. The money code already carries Unicode helpers such as countNumbers, and those are moving into a shared text module so the importer and the money code read digits the same way. Once the importer takes a locale string on each entry point, every caller has to pass one. That includes this benchmark file, where BM_StatementToImportRows and BM_MarkDuplicates build a table, guess a mapping and produce rows.

For the benchmarks I pass "en_US" explicitly. A fixed locale keeps the measurement reproducible across machines, and it probably matches the conventions of the generated statement, whose amounts use a point. Reading the system locale instead would make timings and row counts depend on the environment. All three calls in each benchmark get the same locale, so the guessed mapping and the parsed rows agree. A test should check that an en_US statement still yields the same row count and the same duplicate count as before, so the benchmark's numbers stay comparable.